Three places that pick a categorical split each have their own copy of the loop that turns the chosen prefix of ordered categories into a left-going bitmask. The goal is one shared way to build that mask, so the three split finders cannot drift apart and the encoding lives in one spot.

In scan_categorical, after the best order and position are picked, I compute the largest bin among the first best_i + 1 entries of orders[best_order]. I size cat_mask to top / 64 + 1 words, then set bit b % 64 of word b / 64 for each of those bins. The oblivious eval_categorical and categorical_draws repeat the same steps over their own prefix. Only the prefix length differs: best_pos + 1 there, and best_k of present in categorical_draws.

I'll move this into category_order, next to category_candidate_orders, since that module already owns the CategoryStat orderings. It takes a span and a count. A count is better than an inclusive end index because it fits all three callers, and I only convert best_i to best_i + 1 once. The mask is sized to the largest bin in the prefix, not the whole category range, which matches what the callers do today. With count zero it would return one empty word.

A test should check word boundaries: bins 0, 63, 64 and 127 give two words with the right bits set. It should also check that bins after the count are left out.